The periscope plugin keeps its own helpers for reading an object's world position, for resolving a global scene variable to its object, and for reading an object's first world axis. The bug-flock command keeps yet another private position helper. These copies repeat logic the kit's host layer should own. They also take untyped pointers and cast them back to scene objects. The periscope commands, the periscope brain and the flock code should all use the kit's shared readers, so the same lookup behaves the same everywhere and typed handles are kept. Behaviour should not change.

Right now the periscope helper file defines Position, FirstAxis and VariableObject. Position and FirstAxis take a const void*, cast it to mkSceneObject*, and call GetWorldPos or GetWorldAxes. Position starts from an origin point and passes the caller's mode through. FirstAxis normalizes the first axis. VariableObject looks up the registry key with GetObjKeyByID and returns its fObject, or null when there is no key. The flock code has its own two-argument Position that always uses mode 0. Each copy is a little different, and the const void* signatures accept any pointer at all without a type check.

The kit now offers ktWorldPosition, ktVariableObject and ktWorldAxesOf in kit/host/scene_geometry.h. I plan to delete the local Position and VariableObject and call the kit readers directly. In this commands file that covers CheckSunPowerCmd, TestOpacityFilterCmd and TestRotateDishCmd. The mode argument must carry over exactly. The dish uses 0. The sun uses 0 in CheckSunPower and 1 in TestOpacityFilter and Filter. The rotate target uses 1. Swapping 0 and 1 would quietly move the facing computations, so I will check each call site. The flock code calls ktWorldPosition with no mode. I still need to confirm that the kit's default there is 0, the same as the old helper.

FirstAxis stays as a helper, because the kit gives the axes and does not normalize them. I will rewrite it to take mkSceneObject* and read ktWorldAxesOf(...).view, then normalize. Callers also pass an egCamera. Instead of keeping the void* cast, I add a template overload that sends any handle through ktAsSceneObject. That keeps the conversion in one place, and it fails to compile for types the kit does not know how to convert. I should check that the view member of ktWorldAxesOf is the same first axis that GetWorldAxes wrote into axes[0]. If it is a different axis, the facing math in CheckSunPower, CamFacing and Dish would break. TestRotateDishCmd still calls GetWorldAxes directly for all three axes, so I leave that call as it is.

Edge cases are about what happens with missing data. The old Position returned the origin when the host filled nothing in. I need to confirm ktWorldPosition starts from a zeroed point too, because Lift compares against the ceiling and floor heights. ktVariableObject must return null when the key is missing, or the null checks around the dish, sun, filter, ceiling and floor stop guarding anything. In TestRotateDishCmd the target comes from GetSceneObjectByID and is never checked for null before the position read. That matches the old behaviour, so I note it and change nothing.

Other places need updates as well. The header adds the scene_geometry include, drops the Position and VariableObject declarations, and keeps FirstAxis's comment accurate. The periscope brain switches its Update, Lift, Filter and Dish calls to the new readers. The flock file gets the include and loses its private Position. I will search for any other caller of the removed names.

For tests, I want to pin down that CheckSunPower's facing value and TestOpacityFilter's frame stay the same for a fixed sun, dish and camera setup. I also want a case where the sun variable is missing, so the warning paths still fire. A case with the camera absent should show the goals staying at the origin. In the flock code, search and consume distances should match the old values, checked against a mocked GetWorldPos that records the mode each call receives.